Our integer reader accepts three spellings in every context: decimal, "0x" hexadecimal and Pascal-style "$" hexadecimal. The places that read numbers do not all share that syntax. The Delphi 2.0 transfer Count in the registry is plain decimal, so a value such as "0x1" or "$1" there should be a conversion error on both install and uninstall, not a number. INI integers take decimal or "0x" only, so "$2" should fall back to the default. Each caller should state which syntax it reads. Separately, when the registry key has no Count, adding our transfer entry overwrites the user's entry 0 instead of going after the existing ones.

Today StrToInt takes only the text. It accepts an optional sign, decimal digits, "0x" or "0X" hex, and "$" hex, so "-$10" gives -16. It refuses surrounding spaces, an empty string, a bare "0x", fractions, and values out of range. Hex spells the 32-bit pattern, so "0xFFFFFFFF" reads as -1, and negating it wraps. StrToIntDef turns any refusal into the fallback. Every caller gets this full grammar, whether or not its data source uses it.

The problem is that one grammar serves two sources. TIniFile::ReadInteger reads Delphi 1.0's INI Count, where "0x" hex is expected. The Delphi 2.0 registry Count is decimal. With the shared reader, a Count of "0x1" or "$1" in the registry turns into an index, and we write or remove entries at a position Delphi itself would not take from that value. The "$" spelling belongs to neither source, so I drop it everywhere.

There are two other ways to fix this: a second function, or a flag that defaults to the old behaviour. I'd rather add a syntax argument to StrToInt and StrToIntDef, with two values, Decimal and DecimalOrHex, and have every call name one. A default would let a caller keep the wrong grammar without anyone noticing. Making it explicit means each call site, ReadInteger, AddDelphi20Transfer and RemoveDelphi20Transfer, states its choice where it is read. The error text stays "'<text>' is not a valid integer value" for every refusal, so existing handlers and messages are unaffected.

While in AddDelphi20Transfer I also fix the missing-Count case. Today it falls back to index 0, which overwrites a user's entry when Path0 exists. Instead I count consecutive Path values starting at Path0, with a small EntriesPresent helper that stops at the first missing index, and append after them. A stray Title0 with no Path0 is still not an entry, so we still write at 0. After that, Count reads "1" after adding, or "2" when one entry was already there. Uninstall then finds our entry through that Count and restores it to "1", leaving the user's entry intact.

Edge cases to pin down in the unit test. For both syntaxes: "0", "-12", "+7", INT_MAX and INT_MIN. For DecimalOrHex only: "0x1A", "0XfF", "0xFFFFFFFF" as -1, and "-0x80000000" as INT_MIN. Refusals: "$1" under both syntaxes; "0x1", "0X1", "1A", "1 " and "1.5" under Decimal; the old empty, space, overflow and bare "0x" cases under DecimalOrHex. For the fallback reader, StrToIntDef("0x10", 7, Decimal) should return 7.

Tests elsewhere need to follow. The Delphi 1.0 Count test should add "$2" as a case that falls back to index 0. The Delphi 2.0 bad-Count test should loop over "4x", "0x1", "$1" and "1.5", and run both add and remove for each. Each run should raise the conversion error and leave the seeded entry, the absent Title1 and the Count untouched. The no-Count test should cover both the stale Title0 case and the user-entry-first case, including the uninstall.